The session list has its own test that adds and removes paths by hand, separate from the test that opens real windows. It duplicates that test's coverage. Fold its two points, that a document is listed once and that a deleted document still leaves the session, into the window test.

Right now `session()` builds the list straight through `StateFile::addToSession` and `removeFromSession`. It checks that adding `a` twice keeps the order `{a, b}`, and that removing `a` after its file is deleted leaves `{b}`. A later test already opens windows on `a`, `b`, `c` plus an empty one, compares `StateFile::session()` with `{a, b, c}`, and then closes them one by one. That is the path users actually take, so the hand-driven test mostly repeats it with less realism. I'd rather keep one test.

I'll move the two edge cases into the window test. Before the `{a, b, c}` comparison, I'll call `addToSession(a)` again; the same comparison then shows `a` is listed once, with no new assertion needed. Right after it, I'll delete `a` from disk before `closeUnsaved(first)` runs. The session comparisons later in that test probably show `a` leaving the list, which proves deleting the file doesn't keep it stuck there. I still need to check that those later comparisons cover this. Then I'll drop `session()` entirely.